The application class owns every piece of the download by hand: the window-side host, the manual download, the automatic controller, and the wiring between them and the worker. That wiring covers the off-thread runner, the store hold that pauses the minute tick and painting, and a flag remembering the tick. This clutters the application and spreads one concern across it. The download pieces should live together as one owned unit, with the application's accessors and behaviour unchanged.

Right now the application holds three separate owners for the download: m_download_host, m_manual and m_auto. Its constructor builds the host, connects TFMain::download_requested to StartManualDownload, and creates the AutoDownloadController with a lambda that locks the main window. It also gives the controller an off-thread runner on the worker. Finally it installs the worker's store hold. That hold stops the minute tick while the worker has the store, remembers in m_tick_held whether the tick was active so it can be restarted, and turns painting of the main window off. The destructor then resets the three owners in order. All of this is download logic sitting in the application.

I'll move it into one Downloads object, forward-declared in the header and owned through m_downloads. It exposes host(), automatic() and worker(). The accessors auto_download, download_host and manual_download_command stay in the interface, but their bodies move out of line so the header only needs the forward declaration. m_tick_held goes away with the store hold. SettingsCommand still needs the exchange and the worker, so it is built after Downloads from m_downloads->host().exchange() and m_downloads->worker(). settings_loaded and start_auto_download go through automatic().

Some things need care. Downloads has to be built after m_main and m_start_up, because it reads the account and the main window. The destructor order must still reset the settings command before the downloads. The connection to the worker's finished signal stays in the application, since it decides when to exit. A test should check two things. First, the minute tick pauses and resumes only if it was running. Second, painting is turned off while the worker holds the store, and the manual and automatic paths behave as before.